When a label has elements bound to database fields, the designer's screen view should show something meaningful for each one. Plain text and composite text elements should show the name of their field, for example "CITY", so the designer can see which field sits where. Barcodes should show the value of that field from the first data record. After drawing the screen, the data table should be closed again. This keeps the layout readable and keeps the designer view from leaving the data source open.

I want one test that pins down what `DrawLabScreen` does for data-bound elements, because screen drawing and printing handle field values differently. The nearby test says printing does not store the value back into `Text`. This test covers the designer side. It uses three elements with `UseDaBa` set: a `TKVText` bound to CITY, a `TKVAddText` bound to NAME, and a Code39 `TKVBarCode` bound to QTY. For the text kinds, the field name is the clearest placeholder. For the barcode, I want the real first-record value. A barcode is meant to show encoded data, and a field name may not suit every symbology, so a real value is the better preview. I still need to check how the drawing code gets that first record today. It probably has to open the table, read one row and then close it, and `TKVAddText` may need its own branch, so the test includes it explicitly.

The test builds the lab with `CreateLab`, hands ownership to the document, and keeps raw pointers so it can inspect the elements afterwards. It asserts `ValidData` before drawing, so a failure there points at the data setup rather than the drawing. After `DrawLabScreen` it checks three things. `Text` equals the field name for both text kinds. `Code` equals `QString::number` of the first customer's `Qty`. `Lab.Table->Active()` is false, so the table is not left open after the screen is drawn. The test needs the `TKVAddText` and `TKVObject` headers.